The DLT645 parser rebuilds the same string values for every parsed record. DEVICE_ID from the meter address and DATA_TYPE_ID_STR from the function text are turned into fresh OLE strings each time, even when they repeat. On a busy receive path this is needless allocation. Repeated text should reuse what the list already holds.

In AddHeader, TDlt645ParserClient adds DEVICE_ID and DATA_TYPE_ID_STR with target.Add and a fresh OleVariant. Each call therefore builds a new BSTR per record. The list recycles items of cleared rows through spare_, but today Release clears every value, so the old string is gone. The list now offers AddString. It keeps short BSTR values on spare items and reuses one when the text matches the next spare in ASCII. Clear now releases items in reverse, so items come back in their old order. Switching these two fields to AddString is the whole change here. DATA_TYPE_ID stays a numeric Add, since it is no string.

A device address and function text are probably short enough to be kept. Whether they fit the 32-code-unit limit still needs a look. If the text differs, AddString falls back to Add, so a new meter address still gets its own value. A test can check that a second record from the same meter keeps the same bstrVal, and that a different address yields the new text.